Messages that slot values into translated text, such as "A block size of %1 bytes cannot bypass the cache on the device of %2", can come out garbled when one of the values itself contains a placeholder-looking sequence. A file path like "data%1.bin" gets its "%1" overwritten by another value. Values should appear exactly as given, without quotes, and never be rewritten by a later substitution. Filling placeholders without quoting also looks like something other parts of the project need, so it should be one shared routine rather than a private helper kept only in this benchmark code.

Today this file has its own helper, Filled, which walks the arguments from last to first. For each one it builds the mark "%k" and replaces every occurrence in the text, resuming the search just past the inserted value. Going downward is deliberate: "%10" is replaced before "%1" can eat its prefix. The comment explains why the helper exists at all. ReplaceParam quotes its arguments, and these messages want the values bare. Filled feeds DropCachedFile, UnbufferedRefusal, Verify, UseQueue, PassLines and NoteLines.

The flaw is that every pass runs over the whole text, including values earlier passes inserted. In UnbufferedRefusal, %2 is the plan's file name and %1 is filled after it. A file name containing "%1" therefore has that part replaced by a byte count, and the message names a file that does not exist. Error text from ErrorCodeToStr or Back.ErrorText cannot hit the same problem, since each is the only argument in its message. The skip past Args[k].size() only protects a value from its own mark, not from the marks still to come.

I don't want to patch Filled in place. Unquoted filling is a general need. Keeping a private copy here invites other files to grow their own, each with its own quirks. I will use a shared FillParams that takes the same text-and-arguments shape, so every call site keeps its form and only the name changes. Before relying on it, I still need to check that FillParams scans the template once, left to right. At each "%" it should read the longest run of digits, look up that argument, and copy the value into the output without ever rescanning it. That single pass removes both the ordering trick and the rescan problem. If FillParams does not behave like that yet, it has to be made to.

A few edge cases need deciding in that routine. "%10" with ten or more arguments must resolve to the tenth argument, not to the first followed by a "0". A mark whose number has no matching argument, like "%3" with two arguments, should probably stay as written, which matches Filled's behaviour since it never touched such marks. A lone "%" or "%" followed by a non-digit passes through unchanged. A mark repeated in the text is filled every time. An empty argument simply removes the mark.

The call sites themselves don't otherwise change. The DropCachedFile note is still checked for duplicates against Run.Notes before being added. PassLines still appends the rate after the filled "Pass %1:". The NoteLines verified line only gets rewrapped because the longer name pushes it past the line width. Once Filled is gone, nothing in this file should reference it, and I should grep the project for other private copies that could move to the shared routine too.

Tests should pin down the behaviour at the shared helper rather than through the benchmark. A template with "%2" whose argument contains "%1" must keep that "%1" literally. Ten arguments with "%10" and "%1" in the same text must each get their own value. A repeated mark, an out-of-range mark, a trailing "%" and an empty argument each need a case. One end-to-end check is worthwhile as well: UnbufferedRefusal with a file name containing "%1" should report that name unchanged and no quotes around any value.